When a site is opened, the poller starts Ravelin from the site's configured Ravelin directory. This fails when the Ravelin executable is not in that directory. It also fails when Ravelin is installed next to the poller, sits in the site home, or is only reachable through PATH. The poller should find and start Ravelin in those places too, so unattended setup of a site works.

Today StartRavelin builds argv with directory + "ravelin" as the program and the absolute Ravelin directory as its argument, with the working directory set to that directory. The executable therefore has to live wherever the site's Ravelin directory points. I want the setup object to be told which program to run, while the directory still serves as the argument and working directory. So the setup header gets a stored ravelinProgram_ string and a setter next to SetUnattended, and StartRavelin uses that string unless it is empty.

An empty value must keep the old behaviour, so other callers of the setup class stay unaffected. Choosing the program belongs in the app, which knows the installation directory and the site's program directory. Before OpenSite loads the setup, the app looks for "ravelin" in both places and otherwise falls back to a bare name resolved through PATH. A test should symlink a real Ravelin into the home directory, run a site unattended, and check that the Ravelin output file for that site is written and one pass happens.